Raster images (PNG, JPEG, GIF) embedded in an SVG are priced today only as a plain element, however large their decoded pixels or their drawn box. Documents with a few huge images, or hundreds of scaled ones, pass the cost check. They should be weighed and refused with "images cost too much".

Right now check_image treats SVG images and raster images differently. For an SVG image it adds the layer's pixels over layer_pixels to the node's work. For a raster image it only runs embedded_image_ok against image_pixels, which stops oversized headers and adds nothing. Later, place prices an image as an ordinary element, and weigh labels any preset work "SVG images". So decoding, scaling and filtering each image every time it is drawn goes uncharged. I want two new knobs in SvgLimits. The first is raster_pixels, the decoded pixels that cost one element. It is charged in check_image from the header size, which kavoz_image_info gives me. When that fails, I fall back to the GIF logical screen size in bytes 6 to 9. The second is image_area, which prices drawing an image as that many fills of its box. I set paint and paint_big in place for "image". I keep these apart from layer_pixels, because decoding a raster costs something different from rendering an SVG layer. I am also lowering edge_run from 8388608 to 4194304 in the same struct.

weigh has to report both kinds of cost under "images". The tests should show three things. Two 4096×4096 images fail. Five hundred 16×16 images drawn at 64×64 fail. One large image plus twenty small ones passes. There should also be an exact boundary, derived from work and raster_pixels, where one more pixel row on the second image tips it over.